"newcheck" deletes the database of printed messages and then checks every account. If the service, or another newcheck, is checking the same data folder at that moment, both take the same messages as new and print them twice. Checks need to exclude each other across processes. Newcheck should also report, and exit non-zero, when an account's check did not finish, rather than always returning 0.

Today the work object's Tick and CheckNow pass straight through to Queues, with nothing stopping two processes from checking the same data folder together. Newcheck makes this worse: it deletes the printed-message database first, so a concurrent service tick sees every message as new. I want a cross-process CheckLock around each run of checks. For the service's own ticks it is taken with a zero wait, which fails fast and throws if someone else holds it; the exception text is the line to log. Newcheck instead calls HoldChecks(options_.newCheckWait) before deleting the database. That takes the lock once for the object's whole life and waits at most that long. This is why I keep the held lock in an optional member declared after config_ and database_, so it is released first. LockForChecks then returns nullopt when the lock is already held, rather than trying to lock again.

Separately, Queues::CheckNow now collects the names of accounts whose IQueue::Process returned false. The interface returns them, and newcheck logs a line per account and exits 1. The probe work object needs the new signature plus a no-op HoldChecks. Tests should pin down that Process reports false on an environment failure mid-message and true on the following run, and that newcheck's exit code follows the unfinished list.